The compact alignment reader's file holds two self-contained helpers in an anonymous namespace: the FASTA record reader, which splits a file into named records and maps letters to nucleotide codes with detailed error messages, and the table that turns nucleotide triplets into codon codes. Nothing else can use them or test them directly, and they crowd out the alignment logic. Move each into its own header under input/ so other readers and unit tests can share them. The records read, the codes produced and the error messages must not change.

The file now defines, inside an anonymous namespace, the constants kNoLetter and kBlank, a helper isBlank, describeByte, a FastaRecordReader class and a TripletTable class. FastaRecordReader opens the path in binary mode and builds a 256-entry letter table: blanks map to kBlank, and any letter the nucleic alphabet accepts in upper case maps to its code. next() skips lines until a ">" header, collects the record's letters, and throws with where(), the position in the sequence and the file line when it meets an unknown byte. TripletTable precomputes a codon code for every triplet of nucleotide codes, covering indices from -1 up to the largest state code, and throws if a code is -128 or below or above 127. readCompactAlignmentFile is the only user here. It builds both objects and uses kNoLetter as the frameshift base when the alphabet has no "!".

Nothing in these helpers depends on the contig logic. Because they sit in an anonymous namespace, they cannot be reached from another translation unit or a test. So the fix is to move them as they are, not to change how they behave. I want each in its own header, input/FastaRecordReader.h and input/TripletTable.h, included next to the existing CompactCleaning.h and NameSafety.h. I considered one shared header, but the two classes have separate concerns. The triplet table needs only the alphabets, and the reader needs file I/O, so splitting them keeps includes narrow.

The constant kNoLetter matters in two places. The reader uses it internally, and the caller also uses it as the fallback frameshift base. Once the reader moves out, a file-local constant would have to duplicate the value. I would rather expose it as a public static member, FastaRecordReader::kNoLetter, so the caller refers to the same value. kBlank, isBlank and describeByte stay private details of the reader's files. where() uses visibleName, which probably comes from NameSafety.h, so the new header or source must include that. TripletTable's kNoTriplet stays a private static constexpr.

After the move, the includes this file needed only for the helpers can go: <array>, <cctype>, <cstdio> and <fstream>. <cstdint> stays because the Run code still uses int8 vectors. firstField also stays, since it is about names and not about reading records. Any added source files must be listed in the build, which still needs a look.

Behaviour must match byte for byte. That covers lines before the first header being ignored, a header holding just ">" giving an empty name, lowercase letters being accepted, and the reported sequence position being length + 1 counted before the bad byte. The in-place resize trick in next() must keep trimming the vector back before it throws. The codon range check must still reject codes at or below -128 and above 127. Bytes at 0x80 and above stay kNoLetter because the table loops run only below 0x80.

A test can now use each class directly. For the reader, it should cover several records with blank and CR-terminated lines, leading junk before the first header, and an unknown byte whose message gives the record number, the escaped name, the sequence position and the file line. It should also check that an unopenable path throws the IOException text. For the table, it should check that every triplet of valid codes matches reading the three letters through the codon alphabet. Existing end-to-end tests on compact alignment reading should pass unchanged.